When a receiver's host name resolves to several addresses, the TCP link can get stuck on the first one. If that address silently swallows the connection handshake, as an IPv6 address without a working route often does, the link probably spends its whole connect time waiting there. It then reports the link lost and never tries the next address, which may be a perfectly good IPv4 one. Each address should get only its share of the connect time, so a working address later in the list is still reached and the link connects.

A TcpLink is built from a host name and a port. Open() starts the connection, and it ends by emitting either Connected or Lost, with the reason text as Lost's second argument. With one answer from the name lookup that is fine. With several, an address that neither accepts nor refuses does the damage: the link most likely spends the whole guard on it and never reaches the rest. The fix is to split the connect budget across the resolved addresses and move on to the next one when an address's share runs out. A refusal already moves on quickly, so the swallowing case is the one a test has to pin down.

The test must not depend on DNS or on the machine's routing. So I want a small TcpLink subclass that answers the lookup itself, with a fixed list in a fixed order: [::1] first, then 127.0.0.1. It then hands that list to the same connect-in-turn path that real lookup results use. I still need to check that TcpLink has an overridable lookup step and a way to connect to a given list of addresses in order. If it does not, the header needs them, and the real lookup must go through the same path, or the test proves nothing.

For the swallowing address I could pick an unroutable or blackhole address. But whether that drops, rejects or times out depends on the host's network, and that makes the test flaky. It is more predictable to make [::1] itself swallow. A raw IPv6 socket is bound to loopback and listens with a backlog of 0. One filler connection is opened to it and never accepted, so its queue is full. On Linux, further SYNs to a full listener are probably dropped, not refused, which is the behaviour I want to copy. The filler must really connect within kGuardMs, or the setup reports failure. The raw descriptor needs ::close, hence unistd.h.

The port is the awkward part. A QTcpServer on 127.0.0.1 picks an ephemeral port, and the same number must also be free on [::1]. So I retry up to 50 times, closing the server each round, and assert that one attempt succeeded. I use SOCK_CLOEXEC so the descriptor does not leak into child processes. The destructor closes the descriptor only if it was opened.

The test should pin down three things. First, that Lost is never emitted, and if it is, its message is printed to help diagnosis. Second, that Connected is emitted exactly once. Third, that the IPv4 server really sees the incoming connection, so Connected is not reported against the swallowing socket. The wait is bounded at three guards. That is comfortably longer than one address's share plus the working connect, but short enough that a link stuck on [::1] for its whole budget would still fail.